The info window for a draw or combination fixes its layout. The property column is 380 pixels whatever the names need. The window opens at 820×520. The number card's minimum width is capped at about six cells. So long property names get cut off, and a card with many columns is squeezed into a scroll area even on a wide screen. The window should size itself to what it shows: names shown whole, a card as wide as its columns need within a sensible share of the screen, and the whole window kept within the available screen area.

At present the constructor of TFormInfo sets column 0 of the properties tree to a fixed 380 pixels and ends with resize(820, 520). FillCard recomputes the card width from the column count, but it clamps the card's minimum width to 6 * CardCellSize + 40. Once the person raises the column spinner past six, the card stops growing and scrolls, however much screen is free. The window itself never changes size when the column count changes. The property names are translated Russian strings of varying length, so a fixed width either wastes room or truncates.

The cause is that every size here is a constant and none comes from the content or the screen. I want the sizes to come from the content, with the screen as the ceiling. For the properties, I make column 0 Interactive and, after FillProps has populated the tree, call resizeColumnToContents on both columns. The names then fit, and the person can still drag the column. For the card, the minimum width becomes the full width its columns need, capped at three fifths of the available screen width. I take the screen from this->screen() and fall back to the primary screen, since the dialog may not be placed yet during construction.

Then I need one place that sizes the window, called from the constructor and from FillCard, so changing the column count also enlarges the window. I will add FitToContents. It takes the properties width as the sum of both column widths plus the scrollbar's hint, the frames and a little slack, capped at two fifths of the screen. It sets that as the tree's minimum width and targets a window width of card plus properties plus margin, within the screen less 40. For height, at least 520, more if the card's rows need it, within the screen less 60. It only grows the window, using the max of the target and the current size, so a manual enlargement is not undone when the spinner changes. It then gives the splitter sizes so the card gets its minimum and the properties the rest. I considered letting layouts and sizeHint do this, but QTableWidget and QTreeWidget give poor size hints. On a narrow screen the card should scroll rather than squeeze the names, so the properties keep their capped minimum and the card is the one that yields. One edge case is that FillCard runs from the constructor before the properties are filled. FitToContents then sees narrow columns, but the later call after resizeColumnToContents corrects it, and since the window only grows, nothing shrinks.

While here, the close button becomes the shared CloseButton helper from dialog_buttons.h, replacing the hand-built QDialogButtonBox, so this dialog matches the others. The main window's page accessors are moving to a templated Page<T>(), so BindInfoCommands switches from DrawsPage() and CombsPage() to Page<TDrawsPage>() and Page<TCombsPage>(). The list_models.h include probably goes; the includes for screens and scrollbars come in.

A test should open the window, show it, and check that column 0 is at least as wide as the widest name by the tree's font metrics. It should then set the columns to 36 and check that the card is at least the smaller of 36 cell widths and three fifths of the screen, less a few pixels of slack, and that the window is at least as wide as the card. The existing command tests need the Page<T> accessor too.